The editor's right-click scale menu is currently a plain modal overlay, so it only closes through its own handling of presses inside the frame. If the user clicks on another of the host's windows, or another program comes to the front, the menu stays open and blocks the editor until it is dismissed from inside. It should behave like a real menu: a press outside the plugin window, or losing the mouse to another window, should close it, and whatever it covered should be redrawn.

Right now CFrame::onMouseDown with a modal view set only asks modalView_ whether it hits the point. Presses outside the window never reach the frame at all, because the window gives up capture once no view is capturing. Closing only clears modalView_ and removes the view. Redrawing what it covered is left to the caller, which ScaleMenu::close does by invalidating its own rect. A plain modal overlay should keep its current behaviour, so I want a separate popup mode. I'll add setPopupOverlay, which wraps setModalOverlay, sets a modalIsPopup_ flag, and asks the window through a new virtual captureOutsidePresses to route desktop-wide presses to the frame. The Win32 window honours it with SetCapture and reports a capture change back through popupCaptureLost.

In onMouseDown, a popup closes on a press that falls outside the frame's pixels. pointInside counts the right and bottom edges, so I compare with strict less-than on size_.right and size_.bottom instead of reusing it. The press is consumed as kMouseHandledNoTracking. Because a popup closed from outside has no chance to invalidate itself, setModalOverlay(nullptr) now invalidates the previous view's size itself, and ScaleMenu::close can drop its own invalidRect. Clearing the overlay also releases the capture request. viewRemoved needs the same cleanup, so a popup removed by other means doesn't leave the window capturing.

Tests should check that setPopupOverlay(nullptr) fails without asking for capture, and that an inside press still goes to the popup. Presses at -1, on the bottom edge and on the right edge should close it and invalidate exactly the menu's rect. popupCaptureLost should close it, with the capture requests alternating true and false. A plain modal overlay should ignore both outside presses and lost capture and never request capture.